Today a timing page always shows the whole capture. Each slot's trace, guide line and tick marks span the full sample table at once. Long captures come out cramped on a single page. Users want to print a chosen range of samples, optionally spread over several pages. Each page should draw only its own samples and ticks, at a readable width, so detail in a long capture can be seen on paper.

Right now `plantraces` lays out every sample of the `LevelTable` across the page. It draws one segment per sample and an edge wherever the level changes. A guide line goes in for any channel that never changes over the whole capture. `tickpositions` gives tick x positions from a spacing alone, so ticks always cover the full capture. To draw one page of a range, the planner needs to know which samples the page holds and where each sample boundary sits. That is the page layout, which I'll pass in as a `PageLayout` defaulting to `{}`. The default keeps existing callers of `plantraces` and `drawtraces` on the one-page behaviour. I'll also add `ticksamples(spacing, layout)`. It returns the tick samples k = 0, T, 2T, … that fall on the page, from its first sample to the right end after its last, so ticks stay counted from sample 0 rather than from the page's start. The guide-line rule has to become "never changes within the range". Otherwise a channel that only changes before the page would get a stepped trace with no edges.

The print request and the recording helper also need page options, with one recorded page per layout. A test should pin down the boundary x positions, the first and last tick x and the tick count for several ranges. It should cover a short last page and a single sample. It should also check that a channel changing only before the range draws as a guide line.